Today the structural statements of Model A4 ignore each technician's role. Printing A4.1 (designer) or A4.2 (verifier) produces one four-page statement for every structural technician on the practice. So the verifier gets a designer's statement and the designer gets a verifier's. Each statement should go only to the people who hold its role. When nobody holds it, one unsigned statement should print for the pen. On an A4.1 with no declarant, the box that says the statement is the designer's is also left unticked, and it should be ticked.

Right now `printModelA4Statements` prints one four-page statement per filled technician slot, whichever kind it is asked for. The layout test encodes this. `oneStatementPerTechnician_data` crosses both kinds with one to three technicians and expects `4 * technicians` pages. It expects the n-th statement to name `surnames[n]` on its first page at 85,121 and on the three later pages at 47,27. In that setup slot 3 is Rossi, the structural designer, slot 4 is Bianchi, the verifier, and slot 9 is Verdi, a further technician assigned as designer. Under the current rule an A4.2 comes out signed by Rossi and Verdi, which is wrong on paper: an A4.2 is the verifier's declaration.

The cause is that the statement loop counts people, not roles. I want A4.1 signed by each designer and A4.2 by each verifier. When the role is empty, the output should still be one statement with a blank declarant block, not nothing. The printing code needs that filter. I still need to check how a further technician's assigned role is read, so that Verdi in slot 9 counts as a designer.

For the test, I could keep the `technicians` count and derive the expected page count from a formula per kind. That would hide the rule inside arithmetic that is as easy to get wrong as the code under test. Instead I'll add a `signers` column: the surnames expected, in order, one per statement, with an empty string standing for a blank statement. The expected values for each kind are then:
- A4.1 with 1, 2 and 3 technicians gives {Rossi}, {Rossi} and {Rossi, Verdi}.
- A4.2 with 1 technician gives one blank.
- A4.2 with 2 or 3 technicians gives {Bianchi}.

Page count and page images then follow from `signers.size()`, and the loops run over that list with `qsizetype`.

There are two edge cases in the checks. First, a blank signer must leave the first page without any text at " 85,121 ", so that branch asserts the absence and skips the name checks. Second, the "nobody else" check must compare each surname against `signers[n]`, not `surnames[n]`. Otherwise statement n would be checked against the wrong person once the signer list no longer matches slot order. For a blank statement, the surname checks are skipped.

`blankDeclarantLeavesTheBlockForThePen` also needs adjusting. It currently requires 34,148 to be absent on a fresh A4.1 with no declarant. That place is probably the cross saying the statement is made as designer. An A4.1 is the designer's statement whoever ends up signing, so I'll drop 34,148 from the must-be-absent list and require "1 X 34,148 w2" instead. The other declarant places (85,121, 112,125, 47,27, 94,148) stay blank.

Beyond this file, there are knock-on effects. If the A4.1 and A4.2 rows of the print-all window were exclusive because each already printed a statement for everyone, they now have to be tickable together. The per-row statement counts there also depend only on the slots of that row's role, with at least one statement. The example practice's default ticked rows may shift as well. Those tests need updating alongside this one. The tests should pin down: page counts per role, the name order, blank statements when the role is empty, no foreign surnames on a statement, and the designer tick on a blank A4.1.